The chat window bounds its history only by line count, so a flood of the longest lines a host will relay (around 65,500 characters each) still leaves it holding an enormous amount of text. Each line should be shown only up to a sensible length, and the history should also stay within a total size, dropping the oldest lines first. Once the history is full, a reader who has turned off auto-scroll and scrolled up also loses their place: every new line pushes the view and the selection onto different text. They should stay on the same lines.

Right now the widget is a QTextEdit whose document caps its block count at ChatHistory::MaxLines. Before appending, addlinetochat saves the raw scroll bar value and the caret's anchor and position as absolute offsets. It inserts the bold head and normal tail, forces a full layout through documentLayout()->documentSize() so the scroll range is correct, and when scroll-off is on it puts the caret and the scroll value back exactly as saved. Nothing limits how long a line can be or how many characters the document holds.

This causes two problems. The first is size. The line cap alone does not bound memory or layout cost: 600 lines of 65,500 characters is tens of millions of characters, and forcing a full layout on every line makes that worse. The second is drift once the cap is reached. The document drops its first block, so the saved offsets and scroll value now point one line further on. With scroll-off on, each new line shifts the view and the selection, which is the opposite of what scroll-off promises.

My plan is to cut each incoming line to MaxLineLength, and after inserting, remove the oldest block while characterCount exceeds MaxCharacters and more than two blocks remain. The insert and the trimming go into a single edit block so layout runs once. I'm switching to QPlainTextEdit because its scrolling counts lines and it provides firstVisibleBlock. That lets me save the reader's place as a block number plus a line offset inside that block, then restore it after subtracting however many blocks the cap removed. The caret anchor and position get shifted back by the number of characters removed, and clamped at zero in case the caret was inside text that was dropped. I could keep QTextEdit and adjust the pixel scroll value by the height of the removed blocks, but that depends on layout state that isn't reliably computed, and I'd still need the forced layout. Because QPlainTextEdit lays out lazily by its own design, the documentLayout call and its include can go. setAcceptRichText doesn't exist on the new base class. A line that is too long on its own is handled by the truncation, and the two-block guard stops the trimming loop from deleting the line it just added.

For tests, the flood test becomes data-driven. One row is short lines past the line cap and one is 600 lines at 65,500 characters. Both rows should check the block and character limits, that the newest line equals its text truncated to MaxLineLength with the bold head kept, and that the line before it is the next-to-last one sent, so order is preserved. A separate test shows a small window, fills it to MaxLines, turns scroll-off on, selects a block in the middle, and adds 100 more lines. It then checks that the first block is "line 101: text" (the trailing empty block probably accounts for the extra one dropped), that the text at the top of the view hasn't changed, and that the selected text is the same.